The settings-file reader and writer open and read whatever sits at the given path. If that path is a FIFO, opening it waits for a writer forever and hangs the program. A huge file, such as a bad copy of many megabytes, is read whole and parsed again on every request, which costs a lot of time and memory each time. The reader should only open regular files, and it should read only a bounded leading part of an oversized file. A write must never replace a file that was not read in full, or that is not a regular file.

Today loadText checks file.exists(), returns an empty string when the file is missing, opens the file and calls readAll(). Each readProfileString call, and each writeProfileString call that passes its name and value checks, runs this and then parses the whole text into lines, so the cost of every request grows with the file's size. Nothing checks what kind of object the path names. A FIFO blocks in open, and a device could be read without end. A folder fails to open and so already returns nullopt, but only by luck.

I start with a QFileInfo check. A path that neither exists nor is a symlink reads as an empty, whole text, as before. I keep the symlink test so that a dangling link does not count as a missing file that a write could silently replace. Anything that is not isFile() returns nullopt, which the writer already treats as "do not touch". For size, I cap reading at 4 MB, which is far above the program's own files of about 4096 themes of 500 characters. I read at most the cap plus one byte, and never more than file.size(), so a small file gets no large buffer. If the read goes past the cap, I cut the bytes after the last newline before the limit. That way no half line, such as a half-read key, shows up as a value. If there is no newline at all, the text comes out empty.

Cutting quietly would be dangerous for writes, because rewriting the document would drop everything past the cut. So loadText now returns a small struct holding the text plus a flag that says whether it is the whole file. writeProfileString refuses to write unless the flag is set, while readProfileString just uses the text. I prefer this to refusing oversized files outright, because reads still give back the leading sections. The header comments need to describe the 4 MB rule, the regular-file rule, and the fact that a write returns false when the file cannot be read in full.

Tests should cover these cases. A file just at the limit reads whole and can be written. A file one byte over is truncated at a line boundary, reads its leading keys, and refuses writes while staying unchanged byte for byte. A FIFO or a folder at the path returns immediately, reads as empty, and is not replaced. A missing file still gets created by a write. The new fuzz target probably checks the unchanged-on-refusal property as well.